Two payroll benchmark or demo programs each repeat the same block of code. It opens all pay sets, reads the first one, and opens last month's sheet for editing. I want this shared with the other pay-set test helpers so the step is written once and the programs cannot drift apart.

Right now both the sample-data program's main and WorkOnPay in the benchmark build a TgzAccountSet, call OpenAll, read the first RgzAccount with ReadAccount, and construct a TgzAccountableSet on the stack. They then call OpenMonth with the year and month of the current date minus one month, passing false. TTestPaySets already holds pay-set helpers for tests and benchmarks, so that is where a shared helper belongs. I'll add a static helper there that returns the opened sheet.

The sheet can't simply be returned by value, because TgzAccountableSet probably isn't copyable or movable. So I return a std::unique_ptr created with make_unique. The header then needs the TgzAccountableSet include and <memory>, and the source file needs <QDate>. Each caller keeps the pointer in a local variable and binds a reference named sheet to it, so the rest of its code stays the same. Behaviour should be unchanged: it is still the first pay set, last month, and the same false argument to OpenMonth.